The sensor simulator treats every larger model (VKR25-XT, VKR27) as having alarms 2 and 3 (FA, FB). Some real units lack them: they refuse both commands as unknown and leave them out of the parameter dump. Tests need to simulate such a unit, and a reset should not bring the alarms back.

Right now indexOf_ hides a parameter marked largerModelsOnly only when the model is the Vkr25. So FA and FB answer on every larger model, and that one check decides both the unknown-command refusal and, probably, what the dump lists. I want one place that says whether alarms 2 and 3 exist. A setter and a getter on the parameters object do this. hasAlarms2And3 returns false for the Vkr25 whatever the flag says, so the Vkr25 still never has them. indexOf_ then asks hasAlarms2And3 instead of checking the model.

I keep the flag as a plain member with a default of true, not as one of the stored values, because reset() restores m_values_ from factory defaults, and this is a hardware property, not a setting. Making it a new EModel value would be wrong, since the model still identifies itself the same way. The test should cover both larger models. With the flag on, FA and FB read, set and reject bad input (E15) and appear in the PA dump. With the flag off, both commands give E62, and after PR they still give E62. It should also check that a Vkr25 with the flag forced on still refuses FA.